The routine that splits a client's frame into device packets accepts a frame of any length and any number of packets. The broker can therefore be made to build and queue an unbounded run of packets from a single message, and it keeps partial work before it finds a malformed tail. Frames should have a fixed ceiling on total size and on packet count. A frame over either limit should be refused whole with a size error, distinct from the malformed-packet error, and should leave the output untouched. The tests should pin down both limits exactly at their boundaries.

Today aServer_FrameToPackets rejects null arguments with aErrParam and an empty frame with aErrPacket. It then walks the frame in one pass. At each step it checks that there is room for the two header bytes, that the address is non-zero, and that the length is within aPACKET_MAX_DATA and within what remains. It builds an aPacket into a local `found` vector and appends the whole vector to the caller's output at the end. Nothing bounds the frame's size or the number of packets. The local vector also grows for every packet before a later bad packet causes the whole frame to be refused.

I want two ceilings, checked before anything is kept. The first is a maximum frame length, tested up front. The second is a maximum packet count, which a frame of many empty packets can hit well before the length limit. Both return aErrSize, so the caller can tell "too much" apart from "not whole packets". The broker side will count these refusals alongside the existing bad-message case, and aServer_GetCounts gains an optional output for that count.

One shape the current code suggests is to keep the single pass and bail out when the running count passes the limit. That still allocates and copies into a temporary before refusing. Instead I'll validate the entire frame in a first pass that only counts, refuse on the count, then reserve once and copy straight into the caller's vector. The temporary disappears, a refused frame costs no memory, and the output is left as it was on any error. The length check comes before parsing, so an oversized frame is reported as aErrSize even if it would also be malformed.

On edge cases, exactly the maximum length must pass and one byte more must fail, and the same holds for the packet count. The empty-packets case is the natural way to reach the count limit. Each such packet is two bytes, so the count limit is reachable independently of the byte limit. Even if twice the limit plus one exceeded the frame ceiling, the result would still be aErrSize, just for the other reason. I should check that pairing against the header constants.

In the tests I'll add a helper that fills a frame of a given size with full packets and a shorter last one, and another that emits a given number of empty packets. The largest full batch should decode to 137 packets with aErrNone, and one byte over should give aErrSize with nothing produced. The maximum count of empty packets should decode to that many packets, and one more should give aErrSize. The fill helper computes the last length as the remainder minus two. It therefore relies on the remainder never being exactly one byte for the sizes used, which I'll confirm against aPACKET_MAX_DATA and the frame ceiling. It needs std::min, so the test pulls in <algorithm>.

The existing cases stay as they are and keep passing: the single packet, the empty answer, the longest packet, the pooled batch of three, and the malformed ones that return aErrPacket. I'll reflow the instantiation list to fit the new entries and keep "empty" last.